The file guard reports why it refused a write through an accessor called Why(). Everything else in the project reports failures through ErrorString(), and the vehicles file's own PrepareSave already promises "false, with ErrorString()". The vehicles file also takes the flush error as a std::string& out-parameter, while Files::FlushFileToDisk takes a pointer. These mismatches make callers and readers stop and translate between two conventions. The guard's refusal text should be read the same way as every other error in the code, and the flush helper should pass its error the same way as the call it wraps, with no change to any message users see.

TFileGuard keeps the refusal text in why_ and hands it out through Why(). Every write path reads it from there: PrepareSave and CopyRecordData in the vehicles file, the weapons file's PrepareSave, the scene file's SaveScripts, UpdateGameFile, and the editor's NoBackup message. The guard's header comment also describes the checks as failing "with Refusal() and Why()". TVehiclesFile::FinishWrite takes std::string& why and passes &why to Files::FlushFileToDisk, so it turns a reference into a pointer at the call.

I am renaming the accessor to ErrorString() and the member to error_. I am not adding ErrorString() as an alias next to Why(). An alias would leave two names for one value, and this is a plain internal class with a handful of callers, so a clean rename costs little. Every caller has to switch: the vehicles, weapons and scene files, UpdateGameFile, the editor's ReportRefusedWrite, the header comment, and the FileGuard tests that print or check the text. A leftover Why() would fail to compile, so the compiler finds any I miss. The messages built around the text stay exactly as they are. Only the accessor changes.

For FinishWrite I switch the parameter to std::string* error and pass it straight through to FlushFileToDisk. The declaration in the header changes with it, and both callers, Save and CopyRecordData, pass &why. guard_.Written() still runs whether or not the flush succeeds, and the result is still the flush's. No new test is needed because behaviour does not change. The existing FileGuard tests, which check Refusal() and that the error text is empty exactly when the state is Same, keep pinning the contents under the new name.